When a file read in Aozora notation ends on a last line with no line end, and that line reads as nothing (for example an annotation like ［＃注］ alone, or an empty 《》), the line disappears. `-c` and `-n` under `--aozora` then report one line too few. The line should still count as a line and be reported with its own number, matching the file.

In TNotationReader::Queue, each stored line goes through AppendRead and then gets its End appended. When the last line has no line end and reads as nothing, neither step adds anything, so the text handed out has no trace of it. An earlier special case already covers an empty reading between a lone CR and an LF by ending it in CR LF. I'll handle the missing last line the same way: when End is empty, Line is non-empty, and nothing was appended, add a CR. A CR after any previous line end (CR, LF or CR LF) starts a line of its own, so the readers' counting keeps it. A stored last line that is itself empty stays as it is, and a file that is only an annotation becomes a single CR, which is one line.

The test oracles have to follow. Expected and the fuzzer's want need to add that CR. LineCount must count a final line that has no end. RandomText should sometimes end on an annotation alone. The reader test checks both Grep and GrepByRegExp in both reading modes, for the count and for the last line number. The CLI test checks `-c ^` gives 2 and `-n ^` gives "1:a\n2:\n" with one and two threads, after CR, LF and CR LF.